The tests that check message boxes each spell out the same four or so assertions by hand: exactly one box was shown, its text, its caption and its icon/button flags. The copies have drifted. Some check the flags and some do not, and one never checks the flags of a failed-build warning at all. I want every "exactly one box with this text and these flags" check to read as one clear statement, with the caption still checkable where it matters. Failures should still say which case of a loop broke. That way a wrong icon or a second box can no longer slip through silently.

In the snippet tests, each warning check is written out by hand. It first asserts that `screen.messages.size()` is 1, then compares `messages[0].text`, sometimes `caption` against `kWindowTitle`, and sometimes `flags` against `MbIconWarning | MbOk`. `AProgramFileThatIsALinkIsNeverStarted` only checks the count and the text against `kBuildFailed`. So if it came up with the wrong icon or buttons, the test would still pass. The loop in `NoToolRegisteredIsReportedAfterTheSourceIsWritten` tags the count and text lines with `<< value`, but not the flags line. The same pattern, with the same gaps, repeats in the start-up, reference, dispatch and document-link tests.

I'm going to lean on a shared helper, `ExpectOnlyMessage`, from `fakes/ExpectMessage.h`. It takes the screen, the expected text and the expected flags, and checks that this one box and nothing else was shown. Flags are a required argument, so no caller can skip them. That is how the link test gains its missing `MbIconWarning | MbOk` check. Caption is not an argument. Not every test cares about it, and forcing `kWindowTitle` on every call would add a claim some tests never made. Instead the helper returns the message as a `ShownMessage` reference. Tests that did check the caption keep doing so with one `EXPECT_EQ(...caption, kWindowTitle)` around the call. I'm choosing this over a helper with an optional caption parameter because it keeps the common call short. Another option would be a custom matcher, but it would not read as plainly as a call that states text and flags together.

The tricky part is the early stop. The old code used `ASSERT_EQ` on the size, so a missing message ended the test before it indexed `messages[0]`. An assertion inside a helper only leaves the helper, not the calling test. So the helper must still hand back something valid to read `.caption` from when the count is wrong. I need to look at how the header handles that, probably with a fallback object, so a failing count gives a clean failure and not a crash. Some other tests used `LastMessage()`, which only looked at the newest box. Switching those to the same helper makes them stricter about extra boxes, and I should confirm that they really show only one.

For the loop over `value`, I'll use `SCOPED_TRACE(value)` in place of the per-line `<< value` suffixes. That way failures inside the helper also report which setting was being tested. The trailing `ReadAll` check can keep its suffix. The `#include` for the new header has to go into this file and into each other test file that switches over. The start-up file can also fold its two refusal tests into one table-driven loop with the same trace.

What the tests should then pin down: every warning path shows exactly one box, with its exact text and `MbIconWarning | MbOk`. That now includes the symlinked-program case, which checked only the count and the text before. Where the caption was checked before, it is still checked to be `kWindowTitle`. The old-program, link and foreign-owner tests keep their checks that nothing ran, and the first test keeps its checks that the empty `PB_Run.pb` was written and `PB_Run` was removed.